When a pad fails to load, it keeps only the decode error message. Nothing records which file the error came from. The UI therefore can't show users which sample failed, which matters when pads are loaded in the background or replaced quickly. Each pad's error should carry the path of the file that caused it.

PadBank sets pad.error in two places: the synchronous load path, when decode->error is non-empty, and the background completion lambda in finishInBackground, when the install branch isn't taken. finishInBackground clears pad.error when a new load starts. In both places only the message is kept, and path is already in scope in each one. The lambda even captures it by value, so I can store it next to the message without any extra plumbing. I'll add an errorFile string to Pad and set it at both error sites. I'll clear it wherever error is cleared, so a stale filename never outlives its message.

Pad itself needs the new errorFile field, probably in the header. Whatever renders pad errors probably needs updating to display it; that still needs a look. Clearing it in finishInBackground keeps the two fields in step. A test should check that a failed load sets errorFile to the attempted path, both synchronously and in the background. It should also check that starting a new background load clears errorFile.